When an attribute list holds the same block twice, freeing it does not reliably report a double free. The general path of FdkFreeAttributes checks each block only as it gives it back. By the time it reaches the second copy, the first may already be back with the C library or reused, so the header no longer says it was freed. The fault then is wrong, or there is none. A block listed twice must always be reported as a double free, and foreign blocks must still be reported as not allocated by the kit.

Right now freeAttributeList walks the list once. For each entry it calls give on the name, on each value and on the value array, and then on the array itself, counting what was given so that state.live can be lowered once at the end. give checks a block and drops it in one step. Each block is therefore checked only after every earlier block is already gone. The list block is given last, and that matters: giving back the last block of a quad links that quad anew, which rewrites its entry. The list block is also the memory the loop is reading.

The flaw is that the check trusts the header of a block that may already have left the kit. If the same pointer appears twice, the first give drops it, and that can hand it to the C library or reuse it. The second check then reads whatever is there now. It might see kDead, but it might see live data or a foreign-looking header. fault would then report "free of a block the kit did not allocate", or nothing would be reported at all.

I want to split the walk into two passes over the same order. The first pass checks every non-null block with checked(ptr, true), sets its guard to a new kGiving value, and counts it. A block met a second time then no longer reads kLive, so the check faults, and nothing has been dropped yet, so its header is still the kit's own. The second pass drops every block in the same order, so the list block still goes last and the quad relinking still happens after the entries have been read. A small template, eachBlock, can drive both passes so that the order cannot drift. I don't want a set of seen pointers: it would allocate inside the allocator, and the guard word already does the job.

fault has to count kGiving as a freed state too, so a block found twice during marking is reported as a double free, or as a use after free when not freeing, and not as foreign. If marking aborts partway, the earlier marks do not matter, because the process ends. A null name, value or array is skipped in both passes, as before. A list with no array still gives nothing back and is just cleared. I also need to check that drop leaves the guard in a sensible state whatever it held before, since it will now see kGiving and not kLive. The comment on FdkFreeAttributes should say that blocks are checked before any is given back.

Tests should cover a list whose entry repeats a value pointer, and one whose name is also one of its values. Both should abort with "double free". A list holding a foreign pointer should still report a block the kit did not allocate. A normal multi-entry list should free cleanly and bring the live count back to where it started.